When firmware faults, `tavlin fault` in GDB reports the faulting PC only as a bare hex address, such as `faulting PC 0x00000012`. That holds even when the user has loaded symbols into GDB, so they must still map the address to a function by hand.

When GDB knows a symbol for that address, the report should name it the way GDB itself would, for example `faulting PC 0x00000012 in load_from_nothing + 2 in section .text`. Without symbols, the report should stay exactly as it is today.

The fault test runs `BusFaultFirmware` under QEMU and breaks at 0x40. It then prints a marker and runs `tavlin fault`. It checks that the report carries the stacked frame, including the line `  faulting PC 0x00000012` and the xPSR line. The address is printed as a number only. The extension probably formats the PC itself and never asks GDB what lives there.

The simplest way to name the PC is to ask GDB for its own description of the address. GDB's wording is "load_from_nothing + 2 in section .text", and the line then reads "faulting PC 0x00000012 in …". That keeps the naming consistent with `info symbol` and avoids a second symbol resolver. When GDB has no symbol for the address, the extension should keep the line exactly as it is now. The command code needs that change; I still need to check how it currently builds the PC line, and make sure a failed lookup is quietly ignored rather than raising.

The test needs symbols for the firmware, and the firmware is raw code with none. I could build a real ELF with an ARM toolchain, but that adds a dependency the test suite probably does not have. Instead I will write a tiny ELF in the test. It is a 32-bit little-endian ARM EABI5 executable with five sections: null, .text, .symtab, .strtab and .shstrtab. It has one global function symbol at 0x10 with size 8. The .text section is NOBITS, allocated and executable, so the file needs no code bytes and still covers the range GDB must resolve. The symbol value and entry point carry the Thumb bit (`address | 1`). GDB then treats the function as Thumb and reports 0x12 as offset 2, not 1. The layout is fixed: a 52-byte header, then the two 16-byte symbols, then the string tables, and the section headers aligned up to 4. The header gives shentsize 40, five sections and shstrndx 4, and each section header sets alignment 4.

The order of commands matters. I keep the first `tavlin fault` before `symbol-file`, so the existing "fault" part still holds the report with no symbols, and its assertions still pin that the bare form is unchanged. Then I load the symbols, print a "named" marker and run `tavlin fault` again. The new assertion looks in that part for the full named line, with its leading two spaces and trailing newline, so extra or missing text between those two spaces and the newline fails the test.

`symbol-file` on a file written by hand can fail quietly in batch mode, for example with a bad section header or an unknown ABI. For that reason the failure message also prints `gdb.err` next to the named part, so a broken ELF is easy to tell apart from a missing feature. The file goes into the run's directory through `run.dir.Write`, so it is cleaned up with the rest.

The test pins three things. GDB's own naming appears after the address when symbols are present. The offset is computed from the function start with Thumb handled. The report stays byte-for-byte the same when no symbols are loaded.